The grid's simple vertex stage is not checked against the C++ twin the way the rain-in stage is. A drift in its formulas could go unnoticed. Its expected behaviour is no rain-in and no effects, with every vertex, grid pixels included, showing the cross-faded cycle pattern at its resting height. This matters more now that both vertex stages share common pattern code.

The rain-in stage already has tests that capture vertex outputs and compare them with the twin formulas. The simple stage, simpleVertexShaderSource, has none. Its uniforms and outputs are about to move into the shared grid_patterns.inc, so both stages depend on that one piece, and the simple stage needs its own check. I reuse the existing harness: buildCaptureProgram on the simple source, sampleCorners, frameUniforms with no effects, and captureVertices. I set isAlive true and layerHeight to -0.5, and sample times 0, 23, 30 and 47 to cover different points in the cycle.

For each corner the expected pattern is crossFadedCycleValue of the xy offset from (160, 100). The expected z is p.z + 2 + layerHeight + patternHeight. The expected clip position is projection · view applied to that point. The test compares patternValue within 2e-3, compares the clip position with a relative 1e-3 tolerance, and requires effectBlend to be exactly 0. Grid pixels have to follow the same cross-faded cycle and get no special case, so the sample corners should include some. The test deletes the program at the end, as the other captures do.